Several source files each define their own private copy of pi. There are two values: a short 3.14159265359 used by the quantile solvers, and a longer 3.14159265358979 used for the distributions and gamma code. Collect these into one shared definition, keeping each caller's exact value. Displayed results depend on those digits and must not shift.

Right now this start-values file keeps its own anonymous-namespace kPi equal to 3.14159265359, and TUpperTail uses it under a square root. The same short value is repeated in the Student t quantile code and in the Newton solvers' CDF/density helpers. Other places use the longer 3.14159265358979, either through continuous_constants or through a local kPi in the gamma code. Because the two values share one name, a reader cannot tell which one a given caller gets, and a future edit could quietly change the outputs.

I'll include the common specfun constants header and replace the local constant with kShortPi, which states the intent. I won't switch to the precise pi. The n == 1 tangent comment shows that the short pi's excess over pi is deliberate and affects results near 0 and 1. So kShortPi must equal 3.14159265359 exactly, and kPi/kTwoPi must keep the long values. Tests should pin the start values and t/chi-square quantiles to their current outputs.